The type that holds a loaded section-based data file is called `TSList`. That name reads like a generic list and says nothing about files made of named sections such as [HEAD] and [DATA]. It should have a name that says what it is, and callers and tests should use it, so the code is easier to read.

Everywhere I look, `TSList` is used as a sectioned file. Callers call `LoadFile` with `kOpenShared`, `kOpenEdit` or `kOpenExclusive`, then `FindSection("[DATA]").index`, `Lines`, `AddSection`, `AssignSection`, `SetTitle` and `SaveFile`. The JSON builders and the chart state take it by const reference or by value, the plot fillers load their own, and base-data editing hands it to its callback by non-const reference. The name hides all of this. A reader who meets `TSList list;` has to look it up. I am renaming the type to `TSectionFile` rather than wrapping or aliasing it, because an alias would leave two names for one thing. Nothing changes in behaviour. Only the spelling at each use changes, along with the forward declaration in the header. The page-collection type `TTMng` is probably being renamed to `TResultPages` in the same sweep.

This test file has two spots to change. The `Section` helper loads a file and returns the lines of one section. `ARequiredReasonIsAskedForByEvaluate` builds a base-data file with [PERSONEN] and the reason section. No new test is needed. If the existing suites compile and pass unchanged, that shows the rename is complete. I still need to check that no file, including the benchmark, still spells `TSList`.